Programs that create many objects from a prototype spend too much memory and system time. There are two causes. First, each clone inherits the prototype's spare word-list room, or gets too little room for the new fields its spec adds. Second, full-size series frames are always backed by huge pages. That is cheap early on, but it becomes slow and erratic once the system has to reclaim huge pages. Object copies should get room for exactly their fields, and frame allocation should stay predictably cheap as a program grows.

Today new_series_frame asks alloc_virtual for a huge page whenever the frame reaches mm.max_frame_size. Only the first, smaller frame gets small pages. A huge page faults in quickly while the system has free 2 MB blocks at hand. A program that keeps taking frames drains that stock, though, and a huge page the system must take back costs far more. So system time for the same workload swings with luck. I considered dropping huge frames entirely, but early on they really are cheaper. Instead I'll keep huge pages while mm.total is under a mark, HUGE_FRAMES_BELOW at 64 MB, and use small pages past it, where the cost per frame is steady. The vmem map must then honour huge=false for span-sized blocks by plain mmap plus small_pages. The header comment about a 2 MB frame being "one huge page" has to loosen to "one 2 MB mapping".

copy_buffer currently copies with src->size, so a small context's word table made from a source carries all the source's spare room into every clone. I'll add an overload that takes a wanted size and allocates the larger of that and the used bytes, so content is never truncated. The old form delegates with the source's size. context::make passes slots times sizeof(cell). clone gains an extra count, and object construction computes it by counting set-words in the spec that are new to the prototype. A name is counted once across case variants, and the count is capped at SMALL_WORDS, since larger contexts grow themselves.

The test should make an object from a prototype with new names, repeated case variants and the prototype's own names. It then checks that the word list and the value series have room for exactly the field count. It should also check that a grown prototype's copies don't inherit its spare room.